When the program can't find its own path (no /proc) and the build set no install folder, as with a static build that can be unpacked anywhere, the data folder is given as "/", the filesystem root. It should fall back to no folder at all, so data is not looked for at the root.

Right now installedDataFolder reads /proc/self/exe. If that readlink fails, or the path fills the whole PATH_MAX buffer, it returns HULLSTRIKE_DATA_FOLDER "/" by string-literal concatenation. That is fine when the build configured an absolute install folder. A static program built for unpacking anywhere has no such folder, though. Its HULLSTRIKE_DATA_FOLDER is probably defined as an empty string, so the fallback comes out as "/" and data paths would be resolved against the root. The same can happen under an emulator in a cross build, which the test helper now runs the program through, if /proc/self/exe doesn't point at the program there.

I'll put the configured value into a std::string and return "" when it is empty, and the folder plus "/" otherwise. With an empty prefix the callers presumably open files relative to the working directory, though I still need to check how they join the prefix. Concatenating the literal can't express the empty case, so a runtime check is the simplest fix. A test should pin down that a build with an empty configured folder and no /proc finds its data next to where it runs, not at "/".